The host emulator's event log now keeps each record's text in a fixed buffer and exposes it through an accessor, `text()`, so that logging stays cheap under emulation. The PSS iteration tests must read log text through that accessor to keep compiling. Separately, nothing pins down what a record walk sees when records are written or deleted partway through it, and that behaviour needs a test.

In `expect_all_trace` I read `log[i].text` as a string member and stream it into the failure message. The event now carries its text as bytes plus a size, read through `text()`. That accessor probably returns a view, since other callers wrap it in `std::string` or hold it as a `std::string_view`. A view streams into gtest just as well, so the only change needed here is the call syntax. The sibling fixtures change the same way.

I also want the walk semantics on record. A walk steps through one read snapshot until something is written, then resumes after the key it stood on and sees the write. To test it I plant keys 10, 20 and 30 and fetch the first record with `kRecordOps[0]`, which should land on 10. I then plant 15 and remove 20 with `delete_raw`, asserting that it returns 0. After that I fetch with `kRecordOps[1]` while `rc` is 1. The collected keys must be exactly 10, 15 and 30. The newly written key after the current position must show up, and the deleted one must not appear from a stale snapshot. Ending the loop on the first `rc` other than 1 also checks that the walk returns no record after 30.